In TranslateFormat, the local string that builds each translated conversion is named `spec`. The name is vague: it holds the whole rewritten directive, from the leading percent sign through flags, width, precision, length modifier and conversion letter. That makes the parser harder to read and review. I want clearer naming in this code without any change in output. The test covering the `I64`/`I32`/`I` prefixes should also be named for the MSVC forms it actually checks.

TranslateFormat walks the format string and, for each directive, copies flags from "-+ #0", a `*` or digit width, and an optional `.` precision into a local string `spec`. It then rewrites MSVC size prefixes: `I64` becomes `ll`, `I32` is dropped, and a bare `I` becomes `z`. `hh`/`ll` and single `hlLzjt` modifiers pass through. If the conversion letter is in "diouxXeEfFgGaAcsp", it appends the letter and emits `spec` into `out`. The logic is fine. The problem is the name: "spec" suggests only the specifier letter or the width/precision part, but the string holds the entire directive being rebuilt. I'll rename it to `directive` at every use. That matches the vocabulary the function already uses in its "Unknown or cut-off directive" comment. Restructuring the parser or introducing a struct for the parts would be more churn than a naming fix calls for.

Since this is a pure rename, every branch has to be covered. That means the flag loop, both width and precision paths, each prefix case, and the final append-and-emit. No path should keep the old identifier. I'll also check that nothing else in the function, including the unknown-directive fallback, still refers to `spec`. The existing tests should pin down that output is unchanged, for example `%*I64u` with width 3 still giving "  7" and the max unsigned 64-bit value printing in full. Alongside, I'll rename the test case to MsvcAndStandardForms so it says which compiler-specific forms it exercises.